The DWG writer and reader do not handle TABLESTYLE, CELLSTYLEMAP, FIELD, FIELDLIST or TABLEGEOMETRY objects. Drawings that contain tables or fields therefore lose these objects when converted or saved to DWG. They should be read and written like the other hand-coded kinds, such as MLINESTYLE or ACDBDICTIONARYWDFLT.

This header declares the hand-written decoders, which take a TagBuilder, and the encoders in the write namespace, which take a RecordWriter. The lookup in FindHandKind binds each type name to a pair from this header, so both halves of all five new kinds have to be declared here. Otherwise the table entries for TABLESTYLE, CELLSTYLEMAP, FIELD, FIELDLIST and TABLEGEOMETRY cannot compile. Unlike GEODATA, which has only a decoder, these five get both directions. A decoder-only entry would still drop them on save.

Other changes come with this. The class list gains the AcDb class names. Downgrading below R2010 strips the table style's version 280. A FIELD of the 2007 form is skipped when written to an older release, because the independent reader cannot yet read it back. Sequence gains Peek, which the decoders probably use for optional tags. Tests should round-trip each kind through write and read. They should also check that a 2010 table style written to an older release no longer carries the 280.